FieldLengthFormatter::isPartialStringValid still reports refusal with a bool plus a string out-parameter for the reason. Meanwhile the property-list, store and command-line code now report failures through Result with an error kind. The formatter should follow the same convention, so callers handle every refusal the same way and need not pass an error string.

Today isPartialStringValid returns true when mMaxLength is 0 or the UTF-8 length fits the limit. A longer text makes it call formatterBeep and fill newEditingString, when given, with the first mMaxLength characters cut at the utf8Offset boundary. It then writes "too many characters for field" into error, if non-null, and returns false. The bool return and the error out-parameter are the only things out of step with the rest of the code moving to Result. So I make it return Result<void>: an empty value on acceptance, and fail(ErrorKind::InvalidInput, "too many characters for field") on refusal. The message text and the beep stay as they are.

I keep newEditingString as an out-pointer. It carries the truncated text the field keeps, alongside the error, and a Result can't hold both a value and an error. Giving it a nullptr default in the header lets callers that only check validity drop the argument. Every existing caller that passes three arguments or reads a bool needs a look and an update. Tests should pin down a few cases. A zero limit accepts anything. A text at exactly the limit passes. One character over fails with InvalidInput and that message. Multibyte input is truncated on a character boundary. A null newEditingString still refuses.